Exporting to LaTeX over an existing .tex file can delete data files that the program never wrote. If the existing file holds a line that looks like the program's mark line, whether typed by the user or copied from another file, the export removes the side data files it names, such as her own measurement tables. The same happens if a leftover journal file beside the .tex, written by someone else in a shared folder, is read as this user's own. The next export should remove only side files it can show this user's earlier export wrote for that file. When in doubt, files stay.

Today, when an export replaces a LaTeX file, `cotesEcrits(nom)` reads the mark line already in the file on disk. If that mark is not empty and differs from `MarqueLatex`, it keeps every referenced file that `EstFichierCoteLatex(nom, n, marque)` accepts. Those names go into the journal and are removed once the new file is in place. The only evidence is the text of the file being replaced. A user who types a line of the form "% Mesuriel : fichiers annexes chute-mesure*.txt", or copies one from an exported file into her own document, loses `chute-mesures1.txt` the first time she exports over it. The journal reader has the same gap. `Lit` opens whatever path it is given with a plain `QFile`, follows links, and does not care who owns the file. In a folder that everyone can write to, a file of the journal's form left by another user is obeyed.

No check on the LaTeX file itself can settle this, because any mark can be copied. A random or harder-to-guess mark helps nothing once the file travels. The proof has to live somewhere only this user's exports write: a record in her data folder (`RepIni`). Each line holds the mark, the side files that export names, a tab, and the LaTeX file's key. The key is the canonical path of its folder plus its file name, so a different spelling of the same folder still matches. The key is empty when the folder has no canonical path or the key would contain a newline, and then nothing is recorded or matched. `cotesEcrits` then also requires each candidate to appear among the side files recorded for that file under that mark.

Order matters for killed exports. The record is written after `ajouteMarque`, which needs a shared helper that lists this export's side files. It is written before `cotesEcrits` and `SauveLatex`, so a kill after the new LaTeX file lands still leaves its side files known to the next export. The record is written with `EcritAtomique`. If that throws `EMesuriel`, because the user protected the file, the export carries on, and those side files will simply stay later. The record keeps only the last 400 exports so it cannot grow without end. An export older than that is forgotten, and its side files stay, which is the direction I want to err in. Side-file names are joined with spaces. The names `referencesCote` yields probably contain none, but I should confirm.

For the journal, I open it myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from hanging the open. I then check with `fstat` that the file is regular and owned by `geteuid()`, and only then hand the descriptor to `QFile` with `AutoCloseHandle`. On every failure path I close the descriptor, and `Lit` returns `nullopt` as for an unreadable journal. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The test that stops exports at a chosen disk sync now has three syncs per export: the side file, the record, then the LaTeX file. Its loop over kill points should cover 3 as well as 1 and 2, and the comment naming the syncs should say so.

A new test should write her own `chute-mesures1.txt` and a `chute.tex` with a hand-typed mark line, export, and check that her file is unchanged. A second export must remove the program's first side file. After deleting `exportsLatex.txt` from `RepIni`, a third export must leave the second side file in place. Another test, run only as root since it needs `chown`, should make the folder sticky and world-writable and plant a journal owned by another uid naming her data file. It then checks that her export does not remove that file, that the journal stays the other user's, and that an export run as root does not obey it either.